The parallel compressor for zip entries needs four fixes. When a file cannot be opened or read, the error only says "cannot be opened" or "cannot be read", with no system reason such as a missing file or denied permission. Files that do not shrink still go through a second deflate pass at level zero, when they could be stored as they are. Every small file pays for zlib's full 32 KiB window setup. Encrypted runs need more than the ciphertext back from encryption. The wanted result is clearer errors, less wasted work, and entries the writer can describe correctly.

Today ReadWhole opens the file with fopen, reads the listed size with fread, then calls fgetc to catch a file that grew after the listing. Every failure collapses into a fixed phrase joined to the path, and errno is never consulted. Deflate always asks zlib for a raw stream with the full window at memory level 8. When the result is no smaller than the input, Compress runs Deflate again at Z_NO_COMPRESSION, so the entry is still a deflate stream made only of stored blocks. The password is held as a std::string copy, and EncryptAes256 returns only the transformed data.

For reading I want the system's own words, so I am switching to open and read and turning errno into text with std::error_code and the generic category. I open with O_CLOEXEC because this program starts other processes, and a worker's descriptor probably should not leak into a child started meanwhile. To detect growth without a separate probe read, I size the buffer one byte over the listed size and read until it is full or read returns zero, retrying on EINTR. If the total differs from the listed size in either direction, I report that the file changed while it was being read. A read error sets the reason and stops the loop. The descriptor is closed on every path, and the reason is checked before the size. An empty file works too: the buffer holds one byte, the first read returns zero, and zero matches the listing.

The entry result gains a bare reason next to the full error. Error keeps the form "path: what went wrong", and reason carries what went wrong alone, presumably so a caller can phrase it its own way. The stopped_ sentinel has to fill the new fields in order.

For data that does not shrink I store it outright as method 0 and swap the read bytes into the output. That saves the second zlib pass and the stored-block framing, and a reader needs no inflate step for it. Method defaults to 8 and becomes 0 only on this path, so whatever writes the local and central headers must now take the method from the entry. That code still needs a look, and so does the AES case, where the real method probably sits in the AES extra field. An empty file gives a deflate output of a few bytes, which is not below zero, so it is stored as empty.

For small files I pick the smallest window, from 9 up to 15 bits, whose size reaches the input length, and a memory level of bits minus 6 capped at 8. The window can then still look back over the whole input, and zlib sets up and clears smaller tables. Readers decode with a full window anyway, so the stream stays valid for all of them. Starting at 9 also avoids zlib's special handling of an 8-bit raw window.

The password turns into a pointer to a shared AesPassword, with nullptr meaning no encryption, so the compressor no longer copies it. EncryptAes256 also fills a keys field on the entry that the writer will need. The constructor's callers must change accordingly. Tests should pin down that a missing or unreadable file reports the system reason with the path in front, that a file grown or shrunk since the listing is refused, that incompressible bytes come back as method 0 and equal the input, and that small and empty files inflate back to their bytes.